On wide or odd-sized screens the 800×600 picture is shown small. It is only enlarged by whole steps, so a 1920×1080 display gets a 1x picture with wide borders. I want an optional placement that fills the screen as far as the aspect ratio allows and still looks sharp and even, not blurry and not with uneven pixels. The current whole-step behaviour should stay available, selectable with `--scaling=integer`.

Today fitFrame has one rule. When the output is at least the frame size in both directions, it takes the smaller whole quotient and centres frame×scale. Otherwise it shrinks with the aspect kept. So a 1920×1080 output holding an 800×600 frame gets scale 1, and screens like 1366×768 fall back to 1x. I'll give fitFrame a mode argument so the whole-step branch only runs in integer mode. Existing four-argument calls, including the older tests, should probably keep today's behaviour by default. In fit mode the aspect-kept path decides the size: 1440×1080 at x=240, 1024×768 at x=171, and 1280×960 at y=32 on a 1280×1024 screen.

Simply stretching the frame linearly to that size blurs it, and nearest-neighbour to a non-whole size gives uneven pixels. I'd rather enlarge the frame sharply by the next whole scale at or above the place and smooth down from there. That scale is a separate pure function, enlargement, so it can be tested without SDL. It rounds up the place-to-frame ratio in each direction, takes the larger, and is never below 1. It returns 1 when the frame has no size.

The tests should pin the edges. An exact multiple such as 1600×1200 yields scale 2, which the backend can draw straight with nearest. A place smaller than the frame (640×480) yields 1, smoothed down from the frame itself. One pixel past 2x (1601×1200) must need 3. A zero output in fit mode still gives an empty rectangle. The SDL backend and the command line must also carry the mode through.